The command-line batch run cannot do what the windows now can. It cannot open a saved project: its picture, settings and hand edits are lost. It cannot write a project back out. It also cannot produce the printable sheets PDF. Users want to run `--project file` and get the same mosaic the windows would give, hand edits included. Any option they also pass should override only that one setting. They want `--save-project` to record the run, and `--pdf`, `--page` and `--symbols` to produce the sheets. If the project's picture has changed since the project was saved, the run must refuse with a clear message rather than build a wrong mosaic.

Today `JobSettingsOf` starts from a default `JobSettings` and copies every field from `BatchOptions` without condition: blocks, order, bits per pixel, fit, keep-orientation, conversion, stock and the enable flags. That is harmless when the defaults of the options equal the windows' starting settings, because there is nothing else to start from. Once a project supplies the settings, though, copying unconditionally would overwrite the project with option defaults whether the user typed them or not. So the function has to take a base `JobSettings` and touch a field only when `options.Given(...)` reports that flag. The parser already records which options were given, and that is what makes this possible.

Some options need care. `--size` carries three fields together: `keepSize`, width and height. `--fit` and `--margin` are separate and set their own fields. The boolean flags `--keep-orientation`, `--serpentine`, `--pdf` and `--symbols` can only switch their setting on, so they set it to true when given. `--by-columns` likewise only sets `kByColumns` when given. For `--disable`, I apply the whole disabled array over the enable flags, and only when that flag was given. Stock is per colour, so each colour the command line set replaces that colour alone. The palette file and the single colours and labels already layer onto whatever palette they are given, so they keep their order.

In `RunJob` I build a `Project`. With `--project`, I read it with `ReadProject` and check `PictureMatches`. If the picture differs, I throw with `kProjectPictureChanged` and the project's picture name. Without a project, the picture comes from `options.picture`. Then the settings are layered, and the load uses `project.picture`.

The fast path that converts band by band while the JPEG decodes only works when `keepSize` is set and there are no hand edits. Edits are pixels placed on the finished mosaic, so they need the whole picture and the fitted grid. That means the condition becomes `fit.keepSize && project.edits.empty()`, and everything else waits for the decoder. On the slow path I call `CheckEditsFit` first, so a project whose edits no longer fit the fitted size is refused. I name the project file in that check. Then `MakeProjectMosaic` builds the grid and mosaic with the edits applied, instead of calling `ConvertFittedPicture` directly. Both programs should share one routine for this, so the batch and the windows cannot drift apart.

The save moves from `SaveMosaic` to `SaveJob`, which takes the whole `JobSettings`. It writes the sheets PDF when `advanced.sheets.enabled` is set, and refuses too many pages before touching any file. When `--save-project` is given, I hash the picture with `FileSha256` and throw `EReadError` if it cannot be read. I store the digest and write the project after the mosaic files. Probably the palette-file save should keep its place after that. The `save_mosaic` include gives way to the project headers.

Tests should pin down several things:
- A project run with no other options reproduces the project's settings exactly.
- A single given option such as `--bpp` changes only that field.
- A project with edits goes through the full-picture path, even with `keepSize` set, and its edits appear in the grid.
- A changed picture is refused with the project-picture message.
- `--save-project` writes a project whose digest matches the picture.
- `--pdf` produces the PDF next to the reports.